The maintenance test's data function is hard to read. Each case is built with addColumn and newRow calls and streamed QString values. The shared compaction message is pieced together from local constants, and one long expected message is split across concatenated literals. Seeing which state goes with which expected message means reading all of that plumbing. The cases for compaction and repair of the catalogue should read as a plain table: one row per case, giving its name, the folder state and the expected message parts. Every case must keep exactly the same name, inputs and expectations.

Today `maintenance_data` declares two QString columns, "etat" and "dit". It adds eight rows with `QTest::newRow`, streaming either `QString()` or a literal into each. `dit` holds the semicolon-separated parts of the one message the user should see, and it is empty when a compaction works. Two locals, `verifier` and `compactage`, build the shared texts, and the rows concatenate them. `maintenance` then takes both values with `QFETCH` and decides between repair and compaction with `QTest::currentDataTag()` starting with "réparation". The logic is fine. The problem is that the cases sit in stream syntax, so the eye has to line up state and message across several lines per row.

I want the cases written as a pipe-separated text table with a header of `cas | etat | dit`. A helper turns it into rows, and in the test body `lire({"etat", "dit"})` gives them back as a structured binding. These helpers probably live in a shared test header alongside whatever the neighbouring test files now use to replace their struct arrays and `numeroter`; I still need to check how they handle the things this table relies on. I choose a text table over a struct array because every column here is a string. A table keeps the row name, state and expectation on one visible line, and it needs no enum or index column.

The edge cases come from that parser. The first column has to become the data tag exactly, because `maintenance` matches "réparation" against it and case names contain commas and accented letters. Cells must be trimmed, since some long rows don't keep the padding. Empty cells must come back as empty strings, standing in for the former `QString()` in both `etat` and `dit`. The semicolons inside `dit` must pass through untouched, since the test splits on them itself. The constants go away, so I write the compaction failure message out in full on both rows that use it. The text-file repair row also gets the verification sentence appended after a semicolon, exactly as the old concatenation produced. I copy the long messages character for character, including "R7Ozire.endommage.mdb" and the counts 8 and 4. The comments about a leftover copy going first and the films' page being lost move above the table, since a raw string can't carry them per row.

Nothing else in `maintenance` changes beyond reading the two values. The check is that all eight rows still run under the same tags with the same outcomes. In particular, the three "réparation" rows, the text-file row among them, must still take the repair path, and the three successful compaction rows must still expect no message.